In the save/load window, choosing a slot presses its button, but the texts on that slot's panel stay in the normal text colour. These are the save name, the date, the "empty" label and any problem message. The module's layout defines a separate selected text colour for slot texts, and that colour is never used, so the chosen slot is harder to pick out than the module intends. When a slot is selected, its panel's texts should take the selected colour. When selection moves to another slot, the texts of the slot left behind should go back to the normal colour.

Right now build() creates each slot panel with a button, a picture, and up to three texts, all through add_panel_text. That helper returns nothing, and every label gets text_colour, which comes from get_layout_variable_hex("save_b_save_t_c"). select_slot only calls set_value(0) on the old slot's button and set_value(1) on the new one. Nothing keeps hold of the labels after build, so nothing can recolour them. The layout variable save_b_save_t_h_c, the selected text colour, is never read. That lack of any handle on the labels is the real cause.

The fix is to keep the labels. I'll have add_panel_text return the widget it makes, and give the window a per-slot array of vectors, slot_texts, sized save_slot_count like slot_buttons. In build, each slot's vector is cleared at the top of the loop, before the early continue for absent slots in load mode. That way a rebuild never leaves dangling pointers from the previous panels, and a slot with no panel has an empty vector. Every text the panel gets is pushed into that vector: name and date for a used slot, the "empty" label, and the problem text.

I considered the alternative the test suggests: walk the button's parent container and recolour every child that has text. That would need no new state. But it depends on the panel holding only these labels, and it would recolour anything else with text that ends up there later. It also needs a cast from the button's parent. An explicit list is more direct and mirrors how slot_buttons already works.

Recolouring goes into a small helper that takes the vector and a selected flag. It reads the colour from the layout each time it runs, choosing between the two variables, rather than caching it in build. In select_slot, the old slot is recoloured to normal inside the existing bounds check on selected, and the new slot to the selected colour right after its button is pressed. That happens after the early return for an out-of-range slot, so deselecting to -1 only clears the old one. build sets selected = -1 after making the panels, and all labels start in the normal colour, which is consistent with that. If a slot has no texts or no panel, its vector is empty and the loop does nothing, so no null checks are needed.

The header needs <vector> and the new member with a comment, and this file needs <vector> as well. I should probably check that nothing else calls add_panel_text expecting void. Changing the return type is harmless there anyway.

The test should install a layout table with distinct normal and selected colours, open the window, and read text_draw_colour() from the children of each slot's panel. It should pin down three things. An unselected used slot shows its name and date in the normal colour. Clicking a slot with a problem text turns that text to the selected colour. Clicking another slot returns the first slot's text to normal and turns both of the new slot's texts to the selected colour, while untouched slots stay normal. Afterwards the test must reset the layout table and its log so later tests are not affected.